The firm values screen loses unsaved work. Exit, by menu, shortcut or closing the window, asks only whether to quit and never offers to save a changed firm. New and Import do not reliably ask either. Answering Yes with a name that cannot be saved still leaves the screen and drops the firm. After a look at the About screen or the comparison report, the firm counts as saved, so nothing asks later. Ctrl+X quits even when text is selected, so cutting is impossible. Every move that would drop a changed firm should ask Yes/No/Cancel, and Ctrl+X should cut a selection.

The save question today comes from askToSaveChanges, which returns the raw answer. Each caller decides for itself what to do with it. Some callers check only for Cancel. So a Yes whose save is refused, for example when the name box still holds the prompt, lets the move go ahead and the firm is lost. The exit path does not ask at all, and the existing exitQuestion test even pins that. It types a name and a value, then expects exactly one message, the exit question, "never the save question". On top of that, gblnKeepFirmValues carries state across screens. Coming back from About or from the report resets it and leaves blnDataChanged false, so the firm on screen is treated as saved when nothing was written.

I want one gate that answers a single question: may the firm on screen be dropped now? It returns true at once when nothing changed. It returns true on No. It returns true on Yes only when the save really succeeded, and in that case it clears blnDataChanged. It returns false on Cancel and on a refused save. New, Open, the two Return entries, the back button, Import, Exit and closing the window all go through it first. With that gate in place, gblnKeepFirmValues has no job left. Opening an existing firm keeps the screen as it is until a firm is picked. The report and About screens are just covers the user returns from. So I drop the flag and its assertions from the tests.

There is another way, the one the code already hints at: keep the flag and add save checks at the missing spots. I don't take it, because the flag is exactly what made blnDataChanged lie after a return. A single predicate also removes the duplicated dialog loading and showing in subOpen_Existing_Firm_Record.

Some moves need care. Import only drops the firm if a file is actually chosen. Exit only leaves if the following exit question says Yes. So after a Yes or No on the save question, those moves still leave the boxes filled when the exit question is answered No. If Yes saved the firm, blnDataChanged is false afterwards. If the user answered No, or the save was refused, it stays true, so the next move asks again. Ctrl+X must still quit when nothing is selected. When a name or value box has a selection, it should cut to the clipboard and ask nothing. I am also adding Ctrl+Q as a plain exit shortcut. The exit entry probably needs a shared helper that knows about the selection case.

The tests change to match. The About and report returns now expect blnDataChanged to stay true. The returns test becomes a table over every move with Yes, No and Cancel, plus Yes with an unusable name. For each row it checks the YesNoCancel buttons and the message text with the name filled in. It also checks the active screen afterwards, the row count in MyValues, whether the boxes and name were kept, the resulting blnDataChanged, that the program did not end, and that the industry selection keeps its NAICS. The answer queue gets a trailing No for the exit question when one comes.

exitQuestion now starts from an unchanged firm: it opens record 1, enters txtCash and deselects the box. It expects only the exit question, for close, the menu entry, Ctrl+X without a selection and Ctrl+Q. A new test selects text in the name box and in a value box, presses Ctrl+X, and checks four things: no message appears, the box is empty, the clipboard holds exactly the selected text, and the program did not end.